Several test sources, including the data-file lock tests, no longer match what the project's formatter produces. Lines run past the column limit. Short `case` labels sit on one line with their `return`. The gtest include sits in a different block from where the formatter puts it.

As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. The tests should read exactly as the formatter would write them, with no change to what any test does or checks.

The lock test file is hand-formatted. Several `EXPECT_EQ(Fresh(...), kKbdErrLockViolation)` lines run past the column limit. One `for` loop over records 1 to 200 puts its `ASSERT_EQ` on the same long line. The child-process `switch` in `LocksBetweenProcesses` uses one-line `case N: return Answer(...);` forms, and one `kbddwrite` check with `return 253` overflows. The lambda passed to `qx::testing::RunChildrenTogether` hangs off an assignment that is too long to fit. At the top, `<gtest/gtest.h>` sits in its own block after `<filesystem>`, `<string>` and `<vector>`.

None of this is a bug. It is drift from the formatter's output, probably because these files were written or edited without running it. The other test sources I'm touching have the same kind of drift. The index fault test has a `RunEveryFault({...})` initializer and a wrapped `std::find` call. The table test has an aligned `expected[]` table and path assertions that now fit on one line. The memo fault test has a ternary in `ReadMemo` and another `RunEveryFault` call.

I want to fix this by running the formatter over these files and taking its output as it stands, not by hand-wrapping a few lines. Hand edits would drift again. There are two alternatives: wrap the `switch` in formatter-off comments to keep the compact `case` lines, or loosen the style configuration. I prefer neither. The compact switch reads nicely, but one exception invites more, and a check only helps if it holds everywhere. Splitting each `case` onto two lines costs some vertical space and nothing else.

The include reordering is the one change that is more than whitespace. The formatter treats `<gtest/gtest.h>` as a system-style header because of its angle brackets and `.h` suffix, so it groups it ahead of the C++ standard headers. Order does not matter here. gtest is self-contained, and the standard headers do not depend on it. The project's own headers, `tests/engine/dbf/dbf_test_util.h` and `tests/support/test_support.h`, stay in their own quoted block after the angle-bracket headers.

I also need to check that reflowing does not touch meaning. Comments must stay attached to the statements they describe, such as "already listed", "ours", "test holds nothing" and "other modes do nothing". The comment inside the re-indented child lambda must still fit after the deeper indent. The `return` codes 255, 254, 253 and 250 in the child's step 7 and default case must be untouched, since the parent process compares against them. Within this file, the re-indented lambda body is the only place where a whole block shifts, so I'll read it closely for any token change.

No test needs to be added, because behaviour does not change. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing tests still build and pass with identical assertions. That covers the lock tests between handles and between processes, and the many-writer append test. If formatting is later enforced on every change, that check is what will keep these files from drifting again.